The time-field rules keep private helpers of their own. One trims spaces and one formats a number as two digits. The link code already does the same jobs, and shared versions of both are now available to other code. Having two copies of each invites drift, for example if a negative or three-digit value gets formatted differently from how the frame code formats it. The time-field rules should use the shared trimming and two-digit formatting. Validation, formatting and tick behaviour for clock times should stay exactly as they are today.

Right now this file defines a local Trim that strips only spaces and returns a std::string. It also defines a local Two that goes through snprintf with "%02d". TickTimeField uses both, and TimeFieldText uses Two. The link layer now exposes Trim(text, blanks), whose default blanks are space, tab, CR and LF, and it also exposes TwoDigits in SignFrame.h. So I can drop both local helpers, drop the <cstdio> include, and include link/SignFrame.h.

For trimming, I pass " " explicitly so that only spaces are stripped, as before. If I took the default, tabs or line breaks around the field would start being accepted by IsValidTimeOfDay. The shared Trim returns a string_view, and IsValidTimeOfDay takes a const std::string&, so I wrap the result in std::string. The length check against kTimeFieldLength stays ahead of the trim.

For formatting, TwoDigits wraps values into 0..99 and always yields exactly two characters. snprintf would have printed a minus sign or extra digits for values outside that range. Inside TickTimeField the parsed hour, minute and second have already been range-checked, and each increment is guarded: the second by +1 < 60, the minute the same way, and the hour by +1 > 23 rolling to "00". So every value that reaches TwoDigits there is 0..59 and the output is the same as before. TimeFieldText is public, though, and with out-of-range inputs it now gives wrapped digits, which is a small behaviour change worth noting.

Tests should pin that "23:59:59" ticks to "00:00:00" and that "12:34:59" becomes "12:35:00". A string padded with tabs should still be rejected. TimeFieldText(7, 5, 9) should give "07:05:09".